A newly created player database has no place to keep ban and unban records, so quarvelctl ban and unban cannot record what each server was asked. Creating the database should also set up ban record storage and the player name search index, on every engine.

CreatePlayerSchema runs the statements from SchemaFor(connection.engine()) inside one transaction and rolls back on DatabaseError. Nothing in it creates ban record tables, so a fresh database cannot take the records the ban commands want to write. I am adding the statements from BanRecordSchemaStatements(connection.engine()) to the same transaction, so creation stays all-or-nothing. The new BanRecordStore upgrades an older database through UpgradeForBanRecords on first write, but a newly created one should already be complete. This file needs to include BanRecordSchema.h.

The name trigram index is different. On some engines or setups it cannot be built, and the database works without it, so I call AddNameTrigramIndex(connection, true) after the commit. That way a failure there cannot undo the schema. I still need to check what the true argument means. A test should run ban and unban against a scratch database on each engine and then read the records back through history.